Importing a large netlist spends too much time on per-card bookkeeping that the import's card store could handle. Turning lines into comments gives each line a text of its own. Tearing the import down runs every card's destructor, even though the card's memory is released with the store anyway. Small per-card calls made for almost every card also cost a function call each time. I want imports to run faster with exactly the same output, comment text and statistics. Nothing may leak: the sanitizer build's leak check must stay clean.

Today ConvertLineToComment takes an optional ImportStatistics pointer. It clears the inline-comment flag, counts a statement line in the statistics when given, and calls SetCommentedText, which probably builds a text owned by the line. PrependComments and AppendComments each look up the store's statistics first and pass them in. The TakeOver constructor, ReleaseTokens and target() are all defined out of line. Yet every typed card is made through TakeOver, classification releases nearly every card's tokens, and every parse asks for target().

My plan is for ConvertLineToComment to take the CardStore itself. Without a store it behaves as before. With one, it counts a statement line in the store's statistics, allocates the raw size plus two bytes from the store, writes "* " followed by the raw text, and hands that view to the line through SetKeptText. The old text must not be freed or overwritten, because tokens of a card being dropped may still view it. Passing the store instead of the statistics also lets the two comment helpers drop their lookup. Any other caller that passes statistics today still needs a look.

The three hot functions move into the header. The constructor and ReleaseTokens become inline bodies, and target() becomes an inline definition after NewCard, where CardStore is already usable. This is a plain move: the behaviour stays the same.

For teardown I am adding FreesNothing. It is true only when the card lives in a store, holds no tokens, and its lines do not own an array of pointers. That last point needs LineList to report ownsArray, based on a nonzero capacity. The session destructor can then release such cards from their unique_ptr instead of destroying them. Cards that own tokens or a line array still go through the destroying delete. The risk is a typed card member that owns heap memory of its own: it would leak. I am writing that into the comment and relying on the sanitizer build's leak check rather than adding a per-type virtual query. That query would cost a call per card, which is the very thing I am trying to avoid.

Tests should check several things. Converting with a store yields exactly "* " plus the raw text, with kind Comment and the inline flag cleared. Only statement lines raise cardsTurnedIntoComments. A line that is already a comment is left alone apart from its inline flag, which is cleared. Without a store the text is made as before. A full import must still produce identical output and statistics, and tearing it down under the sanitizer must report no leaks, including for cards that kept their tokens or own a line array.